Many table walks and cleanups cast away the status that `skip`, `zap` and `close` return, using `(void)`. When one of these fails on the disk, nobody is told, and a loop or report can carry on over bad data. Disk failures in these steps should be reported through the project's usual disk-error handling. Deliberate ignores should stay visible as deliberate.

In this file, `copy_document` walks the FACR lines with `(void)facr->skip(1)` as the loop step. The failure path in `build` runs `(void)w->zap()` after `extract` fails. Both throw away the returned status, so a failed skip or zap on disk goes unseen. The same pattern appears in many other files: record loops, `go_top` at loop starts, and closing work areas. The fix is the same everywhere. I include the shared disk-status header and wrap each of these calls in `vd::nl::disk_ok`, so a disk error is reported in one consistent way.

I don't want to turn these calls into hard failures with early returns. That would change control flow in loops whose exit checks (`eof`, `found`) already handle normal ends. For `close_work`, I keep `(void)wa.close(area)` on purpose and add a comment: the work table belongs to this run only and is rebuilt by the next one, so a failed close there does not matter. The `.ok()` check on the zap earlier in `build`, and the `(void)` on other seeks, stay as they are.

A test should pin down that a skip failure during `copy_document` is reported rather than ignored. It should also show that a normal walk still stops at the key change or at `limit`.